Every place that decides something from a block's function code has to list both orientations of each function, a plain one and a turned one. The parameter check and block preparation do this, and so does other engine code. If a turned variant is left out anywhere, a rotated block is quietly validated or prepared differently from its unrotated twin. Preparation also skips blocks by comparing raw code numbers against a fixed range, so it depends on how the codes happen to be numbered. Parameter checks and preparation should treat a function the same way in either orientation, without relying on that numbering.

Today HasInvalidParameter switches on CodeOf(blk.FunctionCode) and names every pair, for example Integrate with IntegrateTurned and Lag with LagTurned, down through Delay and DelayTurned. Chirp is the only one listed alone. PrepareBlocks first skips any block whose numeric code falls below Integrate or above EffectiveFrequencyTurned. It then tests for Delay or DelayTurned before allocating a delay line, and otherwise calls PrepareWorkingConstants and the chirp time-step warning. The orientation is irrelevant to all of these decisions, yet it is spelled out at every site.

I want to reduce a code to its base function once and switch on that. The same helper serves FastestDynamics, InitialRule and PrepareWorkingConstants, so each case names one function. This is safer than adding the missing Turned labels wherever they are missing, because a new function or orientation then has one mapping to get right. I am deliberately leaving StepRule on CodeOf. The comment there says finding the base kind in the hot step loop would cost about a tenth of the step time. These checks run once per preparation, so the cost doesn't matter here.

I am dropping the numeric range filter instead of keeping it, because it relies on the order of the enum values rather than on what a block is. Without it, every block other than a delay reaches PrepareWorkingConstants and the Chirp comparison. I still need to confirm that the default case there does nothing harmful for kinds that the old range excluded, and that Delta and Chirp are prepared as intended whatever their numbers are. The Delay branch still allocates, records refused = b on failure, and continues, so a failed allocation still reports the last refused block.

The header include moves to the traits header in this file and in the related files. A test should check that each turned variant gets the same HasInvalidParameter verdict as its base, for example DelayTurned with a negative k1 and ControllerTurned with k3 of zero. It should also check that DelayTurned gets a delay line and that the chirp warning still fires when the time step is too large.